The design part of the single-run report has no way to set its return levels against an outside depth-duration-frequency curve, such as national design statistics. The only way to check today is to compare the numbers by hand. I want a `--reference-ddf FILE` option that reads such a curve from a small csv. Each reference point should be shown beside the generated levels and the record's own levels, with their intervals, and the report should say whether the point lies below, inside or above them. The points should also be drawn in the chart and written to statistics.csv. A malformed file should be refused with a clear, line-numbered message and should leave any earlier report untouched.

Today the report computes design levels at fixed durations and the return periods from 2 to 100 years, each with bootstrap intervals. It writes them to report.html, to the depth-duration-frequency chart and to statistics.csv, but nothing outside the run enters that comparison. The option belongs with `--dir`, `--gauge`, `--results` and `--compare` in the single-run group that `add_input_options` returns, so it probably gets the same refusal treatment outside a single run. The rules text also needs a paragraph giving the file format and what the report does with it.

The file format stays minimal. The header is `duration_minutes,return_period_years,depth_mm`, optionally followed by `,lower_mm,upper_mm`, then one point per line. I judge each point against the generated interval, as below, inside or above, rather than against a fixed tolerance, because the intervals already carry the uncertainty. I reuse `common::split` instead of keeping a private copy, since a second parser needs the same trimmed field splitting. The points go into statistics.csv under the series `reference-ddf` with kind `return_level_reference`. Empty lower and upper bounds stay empty fields. In the chart, each point is a large dot in its period's colour, drawn before the generated lines so that a generated marker sitting inside the dot reads as agreement. Points outside 2 to 100 years, or outside 15 min to 24 h, are left out of the chart but still appear in the table and the csv.

The edge cases mostly come from validation. Each error names the file, and each but the one for a file with no points names the line: a wrong header, a return period not above 1 year, a duration that is not a whole number from 1 to 525600 minutes, a depth that is not from 0 to below 1e9 mm, an interval that does not hold its depth, a wrong field count, a duplicated duration and period pair, and a file with no points. CRLF line endings and blank lines must be accepted, and blank lines still count toward line numbers. A point at a duration with no generated level, such as 5 minutes, is still listed. The file has to be read and checked before any output is written.

The test should pin several things. The section heading must be there. A 300 mm point at 15 minutes and 2 years should be marked "above" exactly twice, once against the generated level and once against the record's own. The 5-minute row must be listed, and both csv rows must be written, including the one with empty bounds. Each refusal message must match exactly, and report.html must be unchanged after every refusal.